The cantrel command-line tool cannot report which version it is. Users and packagers have no quick way to check what build they have installed. `cantrel --version` should print the tool's name and the project's version, then exit successfully. The other command-line tools should do the same.

Right now main in the cantrel tool passes every argument straight to CCantrelCommandLine::Parse. A lone `--version` would either be rejected as an unknown option or treated as something else. The project version now lives in the shared platform/Version.h header as CANTREL_VERSION, and the control's version resource takes its numbers from there too. So the cleanest fix is to include that header and check for the argument before parsing. The version string is then defined once for all tools and is never hard-coded here.

I match it only when it is the single argument. That way `--version` mixed with other options still goes through normal parsing and error reporting. It prints "cantrel " followed by the version on stdout and returns kExitDone. The sibling tools (automate, wavtone, tlbdump, discmaster, regsvr) get the same handling. A test should check the exact output line and the zero exit status.